The symbology list now takes in every symbology libzint 2.11 encodes: EAN and UPC with a check digit, VIN, Han Xin and others. The read-back verification tests still cover only a hand-picked set of cases. Nothing makes sure that each catalogue entry renders its sample at the default settings, or that the entries with a reader really read back as their traits claim. A symbology whose sample fails to render, or whose declared reader format or read-back rule is wrong, would go unnoticed. Extend the verification tests so that every symbology in the catalogue is covered, including the new ones.

The read-back test's case table lists symbology, text, primary message and expected read. It covers EAN, MaxiCode, Code 11 and others, but none of the symbologies just appended to the enum after zsDOTCODE. SymbologyCount goes to 97, and each entry now has traits: a reader format (None when no reader handles it) and a read-back rule. The check-digit variants are the ones most likely to go wrong. With zsEANX_CHK, zsUPCE_CHK and zsVIN the user supplies the check digit, so the read should equal the text with that digit kept. For EAN the "+" add-on becomes a space in what is read. I add explicit cases for these. I also add Han Xin, which has no reader, with an expected read of nullopt, to pin down that unverifiable case.

Hand-written cases will always lag behind the catalogue. So I also add a sweep over SymbologyCatalogue. For each entry it takes the sample text and prepares a TZintSymbol through PrepareSymbol. It renders at a default TRenderSettings into a fixed 303×417 size via RenderSymbolToMetafile and rasterises with RenderedImage. The render must neither throw nor return a null image. CheckReadBack then gets the primary message, passed through PrimaryMessageCarried, so MaxiCode modes that carry no primary message behave correctly. This file needs the render pipeline, settings and metafile headers for that.

The sweep asserts two things. First, Verifiable equals Traits.IsReadable(), so the traits and the checker cannot disagree about which symbologies a reader handles. Second, Matches equals Verifiable: every readable sample must read back as its read-back rule defines, and unreadable ones are never claimed as matching. When a read fails, printing the read text, or "<nothing>", makes the failure readable. SCOPED_TRACE on EnumName identifies the entry.

Composites are the edge case here. The default settings now have no primary message, and the pipeline test elsewhere covers the picture being unchanged. Here the default-settings sweep simply has to render them without one. If a sample text fails at defaults, the fix belongs in the catalogue, not in a skip.